The form view's test harness is coupled to internals that no longer fit. The fake dialog host keeps its own copy of the Tab Host handover instead of recording what the wizard was actually started with. The SQLite test reads the stored database version from the shared defaults rather than from the form's own tool state. The menu designer helper treats confirmation as a plain yes/no. These tests need to follow the form view's reworked tool state and confirmation results, so they keep checking real behaviour.

Today FakeHost has a TabHostHandover member. In runTabHostWizard it copies activityName, variableName and idName out of wizard.start() into that member, and the TabHost test then reads it. The form view now passes the definer's names straight into the wizard and no longer builds an m_handover of its own. So the handover copy in the fake is redundant. I'll have the fake keep an optional of the whole TabHostStart and have the test dereference it. That records exactly what the wizard got, and an empty optional shows the wizard never ran, which a default-built handover would hide.

The SQLite tool now works on the form's tool state, not on Defaults. FormView seeds m_tools.sqlite.version from defaults.VTVersiyon in its constructor and gives SqliteTool that state plus a start struct. The cancelled-run assertion in SqliteHandsOverOnlyACompiledTextAndLayoutToCodeNothingUnconfirmed should therefore read view.tools().sqlite.version. Checking shell.defaults.VTVersiyon would no longer show whether a cancel left the version alone. The expected string "eski metin3" stays the same, so the seeded version still reads 3 after a cancel, and writeLog still has to stay empty.

MenuDesigner::confirm now probably returns an Outcome, matching the layout-to-code model whose confirm is checked with ok() and Refused. The designMenu helper must call confirm().ok(). Otherwise it won't compile, or it would turn the outcome into a bool in some unclear way. The menu-designer path in FormView now goes through designer.finish, but the helper still only decides whether to confirm, so the count-reset tests should keep passing unchanged.